In the monitor dialog, "Suchen" for the client should keep only the chosen file's folder. A file whose own name has characters the settings file cannot hold, such as "ş", should still be accepted, as long as its folder can be stored.

The dialog takes the path from dateiWaehlen and keeps only its folder. I suspect the check for characters the settings file cannot hold runs on the whole chosen path. If so, a file like "Anzeige ş.dat" in a plain folder is refused, even though its name is never saved. The fix is to run that check only on the folder that gets stored. Rejecting or cleaning up the file name would be wrong, because the name does not matter at all. I still need to confirm in the dialog code where the check actually happens.

Two cases must keep working. A cancelled dialog returns an empty string and should change nothing. A folder like "/mnt/Yılmaz" should still be refused. The test needs to show that after all three choices the stored folder is still "/mnt/monitor3", taken from the file with "ş" in its name.